When the game server can't be reached, nothing tells the player. A board report that fails to get through is simply dropped. If the last piece of a winning game lands while the server is down, the win never arrives. The game should say whether the server is reachable, and it should keep trying to deliver the newest report until the server answers.

Today the answer replies go to onSuccess(QJsonDocument), which only checks the status and emits win. The empty onSuccess() and onFailure(int) do nothing. Board reports are posted on the same http client, fire and forget, so a failure is invisible and lost. I'm giving reports their own Http client, so a reply is known to belong to them. The newest path and body are kept, and a single-shot retry timer resends them with pauses from Http::retryPause. A report counts as delivered only once every attempt in flight since it went out has reached the server.

In this file, every reply emits serverReachable. A failure counts as unreached only when Http::outOfReach says so, because a refusal is still an answer. The win parsing moves into announceWin, so report replies can share it. If any answer reply shows the server is back while a retry is pending, I send the report at once. Tests should pin the status text on serverReachable(false) and the resend after an out-of-reach failure.